When a conversion starts, the log shows the input and output options, but it never says which of the source's streams are dropped because the chosen format cannot hold them. Those dropped streams might be subtitles, extra sound tracks or a cover. The log should name each stream left out, so the user understands why it is missing from the result.

Today btnStartxClick writes the input options and the target name to the log, then the output options built from edit->OutputOptions(&effects), and then the "Convert_is_running_now" banner. The stream choice now lives in planStreams, which works from an OptionSnapshot. It weighs the source's tracks, the unticked streams and what the format can hold, and it fills notes with one German sentence for each stream the format cannot hold and so leaves out. The window does not see those notes yet. So the user reads a log that says nothing, while the output quietly loses subtitles or tracks.

I'll take a snapshot with edit->GatherOptionSnapshot() and apply the same job effects to it with applyJobEffects. That way the plan matches the options just logged. Then I'll write each note with a "***" prefix, before the banner. I could reuse BuiltOptions::notes instead, but the window does not hold a BuiltOptions at this point. Calling planStreams on the snapshot keeps the rule in one place. It still needs a check that GatherOptionSnapshot fills tracks; if it does not, the note list is probably empty. A test should pin down that a format which cannot take subtitles gives a note, and that a format which holds every stream gives none.